The save-path checks cover the diary, the food bases, readings and the plan, but not every file the program writes. The general measures file, the per-product portion files, and the meal and activity templates go to disk with no such check. A regression in how they are written or read back would go unnoticed, and users would lose portions or templates they built by hand. I want each of these files covered on the same terms as the existing ones. That means written in two differing versions, re-read, and written again from what was read, with the same guarantees the other files already get.

The test builds a list of save paths in makeSavePaths. Each entry has a name, the files it touches relative to the data folder, and a writer that produces version 0 or 1 of the content into a folder. It also has a re-saver that loads from one folder and saves into a scratch folder. The harness probably uses the two versions to check that a replacement never leaves a half-written file, and uses the re-save to check that reading and writing again is stable. Measures, portions and templates are missing from that list, so none of those guarantees is pinned for them.

For measures I can drive PortionEditor directly. A single save writes both meri.csv and the product's file under porcii, so one entry lists both files. Each version needs enough rows to make a partial write visible, and the two versions must differ. Two hundred general measures and a hundred portions, with the version mixed into names and values, should do it. I use decimal-comma weights such as "10,5" so number formatting is exercised too. The product name has quotes in it, "Шоколад \"Вечер\"", and its file is expected as "Шоколад Вечер.csv". That pins how a name is turned into a file name, at least for quotes. The re-saver opens the general file, chooses the same product, and saves to scratch with no window or prompt. I build the two editors once in a static array so every write reuses identical content.

Templates go through the session. saveMealTemplate and saveActivityTemplate take a Session, so I add a small ProfileSession helper. It holds a fake store, prompts and clock, points the data folder at the given folder, and sets profile "p". Writing version 1 over version 0 means replacing an existing template, which raises the replace question. The fake prompts answer OK, which I note beside the member. The writers count as successful only when the status is TemplateStatus::Done, so a refusal or a cancelled question fails the path instead of passing quietly.

For meal templates I reuse dayOf. For activities I need a day with a real activity table, so activitiesOf truncates the table to its first row, presumably the header. It then appends a hundred rows with a name, duration-like and energy-like numbers, a comment, two empty cells and an index. The empty cells matter because a reader that drops trailing or blank fields would break the round trip. In each re-saver I load the template file with TryToLoadFile from the folder the session reports. I use appendMealTemplate or appendActivityTemplate to put it into a fresh day, truncated the same way. Then I save it under the same name into the scratch session. That goes through the same code a user's "add template" and "save template" do, rather than copying raw text, so a loss in either direction shows up.

The expected files are template/Завтрак.csv and template2/Утро.csv under the profile prefix. That pins the folder names mealTemplatesFolder and activityTemplatesFolder resolve to. I still need to check that mealTemplatesFolder and activityTemplatesFolder end with a separator, since I concatenate the file name directly.

In a test, I want each new path to pass whatever the harness checks for the existing ones, with non-Cyrillic-safe handling caught by the Cyrillic names. Alongside this, measures are now loaded into the workspace at login, and the portion product listing now includes hidden files. Whether that listing change needs its own case here still needs a look.